The main configuration dialog cannot see what individual setup pages have staged outside the settings and user databases, such as a schedule, special days or an alarm sound. Because of this, the review of pending changes and the import of a configuration cannot include those items. After changes are dropped from the review, or an import stages new values, pages also cannot be told to refresh their display. The dialog needs a uniform way to reach that staged state on every page.

The page base class currently lets the dialog count pending changes and save pending files. It gives no way to get at the objects a page stages itself. Those are the special-day store on the schedule page and the alarm sound on the sound-related pages. The review and the import have to handle those objects directly, and casting to each concrete page type in the dialog would tie the dialog to every page. I'll add virtual accessors for a staged schedule, special-day store and sound, plus a reload hook. They follow the pattern the class already uses. The defaults return null or do nothing, so pages that stage none of it need no changes, and callers must check for null.

The new types are only forward-declared here, and the defaults go in the base implementation file. The two sound pages return their member sound. The special-day page returns the store it holds. I have not yet decided which page, if any, returns a staged schedule; that needs a look. Tests should check that pages without staged data return null. They should also check that ReloadSettings, called after an import or after a dropped change, updates what the page shows.